Small pictures open far too small to work on: a 20 x 10 sprite shows as a tiny patch in the middle of the frame. The deepest zoom, cells of 16 screen pixels, is too shallow for such sprites. Zooming in gives cells of fractional size, and zooming out does nothing once the whole picture fits. A small picture should open fitted to the frame in whole square cells. Zoom should reach cells of 64 screen pixels, snap to whole cells, and go below the actual size.

The main window tests pin down today's zoom behaviour. A new 20 x 10 picture opens at the actual size. One zoom-in from 547 x 266 gives a plain sqrt(2) scale, 774 x 376, which is not a whole number of screen pixels per cell. Ten zoom-ins stop at 160 * 16. Zooming out from the actual size is a no-op because "the whole picture shows already". I want the opening zoom to fit a picture smaller than the frame in whole square cells. For the 20 x 10 case in a 547 x 266 frame that means cells of 26, so 520 x 260. The largest zoom becomes cells of 64, so the cap check is 160 * 64. Zooming in from the actual size (about 3.4 pixels per cell for 160 columns) times sqrt(2) should snap to cells of 5, giving 800 x 385. Zooming out five steps should go down to a quarter, 137 x 67.

The opening zoom should apply only when the picture opens. Cropping or turning keeps the zoom, and so do the undo and redo of those changes; the canvas tests cover that. A picture that fills the frame at the actual size or more still opens at the actual size.

Several main window tests compare the canvas image with what a fresh render of the pixels gives. With a fitted opening zoom that comparison probably no longer holds for a small picture. So after a file read, and after redoing a New, I call miActualSize_Click before comparing. In the zoom test I also reset to the actual size after zooming out, so that the drawing steps after it start from the same zoom as before. The tests should pin the fitted size, the snapped zoom-in size, the new cap, and the quarter reached by zooming out.